Each modulation slot in the FM mono synth voice applies its routing sample by sample for the whole block. It does this even when the amount and the source each hold a single value, such as a parked mod wheel, steady pressure, a held slide or a held motion step. In that case every sample gets the same added share, so the per-sample work is wasted. The voice already has the facts to know this cheaply. Steady slots should cost close to nothing. The output must stay bit-identical to the per-sample result, including clamping at limits and note or root curves.

At present `applySlot` points the slot's `amount` at the block's buffer for its `amountId`. It returns early when `isHeldSilent` says the amount holds at zero. Otherwise it marks the destination as possibly written and calls `s.apply`, which adds source times amount to every sample. The same lookup appears in three places: `applySlot`, the envelope's `heard` lambda in `renderModulation`, and the loop in `hearsLfo`. None of them records whether the amount is constant for the block, even though `parameterBuffers->holdsConstant (voiceIndex, amountId)` can answer that without scanning.

The slot side is going to learn to add one precomputed share when both the amount and the source hold. If the destination also holds, it writes a single value without copying the destination first. For that it needs an `amountHolds` flag on the slot and a `sourceHolds` argument to `apply`. My job in this file is to supply both. The amount check goes into one helper, `bindAmount`, which sets `s.amount`, sets `s.amountHolds` (false when the buffer is null), and returns the slot. All three call sites then use it instead of repeating the lookup. This matters beyond tidiness. The slot keeps `amountHolds` between calls, so any path that rebinds `amount` without refreshing the flag could leave a stale true from an earlier block. Routing every binding through one function closes that off.

For the source I pass along what the voice already knows rather than having the slot scan. The MIDI-controls slots choose between the mod wheel, slide and pressure. The mod wheel comes from the poly synth through `setModulationSources`, which now also carries `modWheelSourceHolds`. Slide and pressure have `slideHolds` and `pressureHolds`, which I believe the voice already keeps; I still need to confirm they are set for this block before `renderModulation` reaches the slots. For slots 6 and 7 the motion source is the filled held buffer exactly when `holdMotion` is set, so that flag is the right one to pass. When it is false the slot can still find a steady source on its own, through its cheap ends-and-middle check. `sourceHolds` defaults to false in the declaration, so other callers keep today's behaviour.

I considered setting the flag inside `isHeldSilent` or leaving the amount scan to the slot. But `isHeldSilent` answers a different question, and the slot would have to scan the whole amount buffer where a flag lookup is free. The early return for a silent amount stays where it is, before `mayWrite`. A slot that adds nothing therefore still leaves `volumeAndPan` untouched.

Edge cases come mostly from the slot side, but this code decides what flags reach it. A null amount must never report holding. `slot == 8` still selects centring. The envelope and LFO checks only use `isHeard`, so the flag they set is unused there but harmless, and it stays consistent for when those slots are applied later.

The tests should pin bit-exact equality between flagged and unflagged runs. They should cover a voice buffer, a centred voice buffer, a held parameter inside and past its limit, a moving parameter, a held parameter another slot already wrote, and held and moving note-curve and root-curve destinations. They should also cover sources that hold and sources that move.